The Levels window handles its messages its own way. It keeps a private message sink that tests must set on each window, and it has its own loop over top-level windows to reuse an open Levels window. This repeats logic the editor dialogs should share. Its refusals and failures should go through the same shared message path and reuse rule as the other editor dialogs, so tests can capture messages in one place.

Right now frmHistogram::showMessage calls a per-instance sink_ if one is set. Otherwise it shows a QMessageBox::warning with the message's title and text. The header exposes setMessageSink and a sink_ member for this, which are the only reason it includes <functional>. registerLevelsWindow walks QApplication::topLevelWidgets(), picks out any frmHistogram whose objectName is "frmHistogram", and only constructs a new one with ctx.parent if none is found. Both pieces duplicate behaviour that EditorDialogBase.h probably already provides. That header seems to have showDialogMessage with a global hook and findOrCreateTopLevel<T>. I'll check that showDialogMessage still falls back to a warning box when no hook is set, so interactive behaviour doesn't change.

I'll make showMessage delegate to showDialogMessage(this, m) and replace the lookup loop with findOrCreateTopLevel<frmHistogram>("frmHistogram", ctx.parent). Then I'll drop setMessageSink, sink_, and the QMessageBox and <functional> includes. The hook is global rather than per window, so a test fixture must reset it. The Levels test struct should set it with setDialogMessageHook in its constructor and clear it in its destructor, so a captured `this` can't dangle into later tests. The tests should pin down that refusals still reach the captured list as "title|text" and that repaints still happen.